Saving a pattern whose rule has more cell states than our cell letters can name (they stop at 264), in the Zlf or MCell format, quietly writes the higher states as 264. The user loses states without being told. The save should still produce a readable file, but it should report that states above 264 were cut.

Today AppendCellSymbol writes any state outside 0..264 as the nearest state that has a symbol. This keeps the cell count intact for a reader, but a 300-state history rule loses states 265 and up with no message. The limit kHighestSymbolState sits privately in one writer's source. I move it into the shared header next to AppendCellSymbol, so the writers that use these letters can compare against it and add a problem when a cell goes past it. Widening the alphabet is not an option, because readers decode a fixed letter set. Clamping stays as it is; what changes is that it gets reported.

In the round-trip table I add a Zlf row and an MCell row, both with kHistory300 and 299 states. They read back through a new UpTo264 mapping, which is std::min(s, 264), and the last column is probably the expected problem count, set to 1. That count pins down that the report happens once per save, not once per cell. The existing MCell row at exactly 264 states, using Same and expecting 0, must keep passing, so states up to 264 still round-trip without any complaint.